In the product form, the margin (and probably other number fields) shows a zero once the cost is entered. If I click into the margin and type "100", the digits land beside that zero instead of replacing it, so the margin and the sale price come out wrong unless I clear the field by hand first. A number field entered with the mouse should have its whole value selected, so that typing replaces it. With a cost of 10 and a typed margin of 100, the record should hold a 100 margin and a sale price of 20.

Today, clicking into a TDBEdit behaves like a plain QLineEdit: the click puts the caret where the pointer landed and nothing is selected. Entering the field with Tab is different, but users mostly click. So after the cost's editingFinished fills MG_LUCRO with a zero, a click near the right edge of the margin leaves the caret after that zero. Typing "100" then adds to the text instead of replacing it, and the price is worked out from the wrong margin.

The fix belongs in TDBEdit, not in the products form. Any number field bound through SetCampo has the same problem, and one change in the widget covers them all. I want the whole text selected when focus arrives by mouse on a numeric field. The catch is ordering: the focus-in happens before the press has placed the caret, so a plain selectAll inside focusInEvent would probably be undone by the mouse handling that follows. The selection likely has to be made once that press is done. Some cases need thought. A second click inside a field that already has focus must still place the caret normally, so the user can fix one digit. Text fields keep their usual behaviour. Masked date fields, where Confirmar strips the mask characters, should not change either. While I'm in that file I'm also tidying the line wrapping of a few statements in SetCampo, Mostrar, Confirmar, Legenda and sizeHint, with no change in behaviour.

The test has to drive this through real input, not by setting text directly. It opens TFrmProdutos, shows it and makes it the active window through QApplication so focus events really arrive; that is why the include is needed. It adds a record, types a description and a cost of 10, and emits editingFinished so the margin gets filled. The margin sits on a PageControl tab, so the test switches to the page that holds it and asserts its text is not empty. Then it clicks near the right end of the margin and checks that the selected text equals the whole text.

Next the test types "100" and emits editingFinished. The field should read exactly "100", MG_LUCRO should be 100 and PRC_VENDA should be 20. That pins down both the selection and the result that follows from it in the record.